The MediaBuffer view's members use lowerCamelCase (create, maxLength, currentLength, setCurrentLength, texture). The rest of the code is moving to PascalCase for functions, so the view's API reads inconsistently next to its callers. Rename them to match without changing behaviour.

MediaBuffer exposes a static create that fills a shared_ptr view and returns the lock or texture-fetch HRESULT. It also has accessors for the maximum and current length, a setter for the current length that takes effect only when the view is destroyed, and an accessor for the texture. The surrounding code is taking PascalCase for functions: the com helpers become ComMethodEdge and ThrowIfFailed, and the decoder's and debayer's own functions are renamed the same way. This class is left in the old style. I rename create, maxLength, currentLength, setCurrentLength and texture to their PascalCase forms. I leave data() alone, which is a narrower choice than renaming everything. The bodies and semantics stay exactly as they are.

Every caller has to follow. The decoder's buffer-locking helper calls MediaBuffer::Create. The debayer probably uses these accessors too and still needs a look. The MediaBuffer tests move to the new names as well. No new test is needed. The existing tests already pin down the behaviour under the new names: a null buffer yields E_POINTER with an empty view, a memory view reports its lengths and writes the length back on release, and a DXGI view holds the texture.